Cookie expiry formatting and the HTTP date formatter each assemble the same "ddd, d mmm yyyy hh:mm:ss" UTC string by hand. They differ only in the date separator and the day padding. Consolidate this into one shared formatter so the two cannot drift apart, with identical output for both.

Today FormatCookieExpiry clamps the time to between 0 and kLatestCookieTime and gets a TUtcTime from UtcTime. It then appends the day name, a day zero-padded to width 1, dashes around the month name, a four-digit year and AppendClockTime. FormatHttpDate in the helper file does the same with spaces, a day padded to 2 and a trailing " GMT". So the header exports a struct and three small helpers just to let callers repeat the same sequence. I want one function that takes the time, the separator and the day width. Cookies call it with '-' and 1. HTTP dates call it with ' ' and 2 and add " GMT".

This lets TUtcTime, UtcTime and AppendClockTime go away, and AppendZeroPadded can become internal. The clamp stays in the cookie code. Any other callers of the removed declarations still need a look. Tests should pin down that both outputs are byte-identical to before: a one-digit cookie day with no leading zero, an HTTP day padded to two digits, and clamping at 0 and at kLatestCookieTime.